Each gtk screen test repeats the same four lines: start a private Xvfb, point DISPLAY at it, and clear WAYLAND_DISPLAY so that GTK and the programs the test starts draw there. The pixel classifiers for dark text and the grey view background are also copied, one pair in the window test's source and another in a shared test header. The setup of a test display and these screenshot pixel checks should live in one place. Tests then stay short, and a fix to either reaches every test at once.

Today every gtk test builds a CXvfb, calls Start, and then holds two CScopedEnvironment objects, one for DISPLAY set to server.Display() and one for WAYLAND_DISPLAY set to nullopt. The Xvfb header already owns CXvfb and CScreenshot, so the display setup belongs beside them. I'll add a small class there that owns the server and, once Start succeeds, holds the two scoped environments in std::optional members. If the server fails to start, the environment is left untouched and Start returns false, which keeps ASSERT_TRUE(screen.Start(...)) working as before. Members are destroyed in reverse order, so the environments are restored before the server goes away, which matches the old order of the locals. The header needs TestSupport.h for CScopedEnvironment. Tests that also clear KESTRIN_HEADLESS keep doing that themselves, because it is not part of choosing a display.

The window test's source file and the other test header each define IsDark and IsViewBackground with the same thresholds. I'll move one copy into the Xvfb header with the same bodies and delete both old copies. I'll rename IsDark to IsDarkOnScreen, since it now sits next to screenshot code and a bare IsDark is likely to collide in other test files. std::abs needs cstdlib. Call sites change to the new name, and messages that printed server.Display() now print screen.Display().

No new test is needed. The existing gtk tests pass only if the display is still set up the same way and the thresholds are unchanged.